The zone and pool calculation screens offer no way to compare evaporation methods or to check for condensation. Their "Additional Info" menu holds only Psychrometrics. The pool screen should offer Evaporation Methods and Condensation Check, and the zone screen should offer Condensation Check. Other screens should stay unchanged.

Today InstallMenus adds an "Additional Info" menu for the zone and pool kinds, and that menu has one item, "Psychrometrics", wired to h.password. MenuHandlers carries one std::function per menu action. I am adding two more handlers, evaporationMethods and condensationCheck, and InstallMenus adds each item only if its handler is set. I prefer this to branching on MenuKind because Application::GiveMenus already knows which screen it is dealing with. It can fill in frmMethod2 with both handlers and frmMethod1 with only the condensation check. The menu code then stays unaware of which screen offers what.

An empty std::function tests false, so a screen that leaves a handler unset shows no item for it. The new items go after Psychrometrics. Their object names, mnuEvaporationMethods and mnuCondensationCheck, follow the existing "mnu" pattern so tests can find them. A test should check three things. A pool screen's Additional Info menu holds all three items. A zone screen's menu holds Psychrometrics and Condensation Check but not Evaporation Methods. Triggering each item calls the handler it belongs to.